The byte-range and payload types that the socket layer writes from are declared in the public common header, so they read as part of the library's API even though only the transport code and its tests use them. They should stop being public and be treated as internal. Every socket implementation, including the test spy and throttling wrappers, should keep building and behaving as it does now.

The socket header currently takes Payload and ByteRange from the public common header. SocketBase declares AsyncWrite, AsyncWriteSome and WriteSomeNow against them, and Socket, SslSocket and the test wrappers override those. I am moving both types into an internal header under a detail namespace, and the socket header will include that header in place of the common one. Once the base signatures name the detail types, every override that still says plain Payload stops matching. Because each one is marked override, that is a compile error rather than a silent new overload. In this test file that means SpySocket's two write methods and ThrottledSocket's AsyncWrite and AsyncWriteSome, plus the locals ThrottledSocket builds: the shared copy of the rest of the payload and the per-call step payload.

I could add a using alias for Payload in the test or its namespace to keep the short name. I'd rather spell the qualified name, so the test reads like the interface it overrides and does not quietly make the type look public again. The logic stays the same: the spy still forwards and counts writes, and the throttled socket still sends at most kStep bytes per step and accumulates the total. Anything else that names these types through the common header still needs a look. The test to keep is the existing one: the spy counts and throttled partial writes come out as before, and the build fails if any override's signature drifts.